The printer module makes and manages its own private temporary directory under the program root. It creates it on first use, recreates it if it vanishes, and deletes it at exit. That logic should live with the other OS helpers so any part of the program can share one private temp directory. Printer code should keep getting that same directory.

Right now private_temp_dir here does the work itself. It keeps a static path and hands it back if it is non-empty and still a directory. Otherwise it calls mkdtemp on a ".vektmp-XXXXXX" pattern under os::root(), clears the path on failure, and registers an atexit hook once to remove_all the directory. This is general OS plumbing sitting in printer code. Any other module that needs a private temp directory would have to copy it, and two copies could make two directories. I'll make this function a thin wrapper that forwards to os::private_temp_dir from the temp_files header.

I'm keeping the wrapper rather than removing it, so existing callers and the declared signature, a const path reference, stay put. Because the function must still return a reference, the static is kept and reassigned from the os helper on each call. The header comment now points at the os function, so the creation, reuse, failure and cleanup rules are defined in one place. The os helper probably carries the same rules over: reuse while the directory exists, remake it after deletion, an empty path when it cannot be made, and cleanup at exit. I still need to check that. Tests belong on the os helper and should pin those rules down, plus check that this wrapper returns the same path.